The test sources and the reader code do not match one consistent formatting style. In this test file, short guarded statements such as early returns, `continue`s and single assignments each take three lines. Elsewhere, include order, trailing-comment alignment, switch cases and long argument lists are laid out by hand in differing ways. As a result, running the formatter over the tree produces noisy unrelated changes, and reviews keep mixing layout with logic. The sources should be brought in line with the agreed style so that formatting is a no-op afterwards. Behaviour must not change.

Several small helpers in this test file use the same three-line form for one-statement guards. Each has an `if`, an opening brace, one statement and a closing brace. `entities` wraps the optional HEADER and BLOCKS sections this way. `readFull` copies the result into `summary` only when both are present. `isPlain` strips a trailing carriage return, rejects codes that are not three characters wide, rejects group codes 41, 67, 210, 220 and 230, and rejects documents with no entities or with `insUnits` other than 0 or 4. The directory walk in `PlainDrawingsOfTheSuiteGiveTheScannersItems` skips non-`.dxf` files and non-plain texts. None of this logic is wrong. Its layout simply disagrees with the style the formatter now produces, which keeps a short braced block on the same line as its condition.

I want to keep the braces and change only the layout. Dropping the braces to get one-liners would be a style change of its own and would make later edits riskier. The always-brace habit in this code stays. The guard then reads as one line, for example `if (code.size() != 3) { return false; }`. Conditions, comparison operators and the order of checks must come through untouched. This matters most in `isPlain`, where the list of rejected codes and the `insUnits` test decide which suite drawings get compared. The longest joined lines are the section-building lines in `entities` and the rejected-code check in `isPlain`. They have to stay within the column limit, or the formatter will break them again and the pass won't be stable.

The same pass probably has to cover the rest of the tree, not just this file, or the tree still won't be clean. In the DXF test file, `ReferenceDxf.h` has to sort before `TestSupport.h`, trailing comments need re-aligning, and the long string-vector literals in the arc and line/circle/spline tests need re-packing. The raster fixture's `GenerateRaster` call and its expected-line lists get re-indented. In the reader, the `millimetresPerUnit` switch collapses to one line per case, with the unit comments aligned. In every one of these, values, strings and comments stay as they are. Only whitespace and line breaks move.

Since behaviour doesn't change, no new test is needed. The existing suite should pass as before, especially the full-reader comparison against the scanner and the raster line expectations, whose string contents must survive re-indentation exactly. After the change, running the formatter again over these files should change nothing. That is the check that matters here.